When an IRC output pane holds only a few lines, all of which fit, and it is then made smaller (by Tile, say), it ends up showing its first line rather than the newest one. A chat pane is read for its latest lines, so after shrinking it should keep its end in view.

Right now CTextEditWidget::resizeEvent follows the end of a read-only pane only when the scroll bar value is above zero. A pane whose whole text fitted has its view at the top, so it keeps its start in view. That is right for a generic read-only edit but wrong for a chat output pane. A resize in two steps hits the same case: the first step can leave the newest line in view while the bar is still at zero. I don't want to drop the `bar->value() > 0` test for every read-only edit. Instead I'll let a pane opt in: the widget gets a follows-end flag that lifts that test, and the edit layer gets a free function, AfxEditFollowEnd, that sets the flag on a CMultiEditWidget and does nothing for any other window.

CIRCDisplayView calls it in OnInitialUpdate. The remaining conditions, read-only, an old height above zero, and the bar at its maximum or the newest line in view, still have to hold. A test should fill a 300-by-200 CEditView with five lines, check that the bar maximum is 0, and shrink it to three rows. It should do this both directly and via a step of six rows plus one pixel, with and without the opt-in. Then it asserts that the first line shows exactly when the pane does not follow its end, and the newest line exactly when it does.